Boolean functions in the formula evaluator are slow when given a small range reference on a large sheet. Each reference walks every held cell of the sheet. Evaluation should instead cost in proportion to the referenced area, so formulas stay quick on sheets with many cells.

Today the evaluator's loop over reference arguments iterates over `arg.sheet->Cells()` for each area. It skips the cells that `area.Contains` rejects, pushes the bool or nonzero-number cells into `out`, and returns at the first error cell. That is a full scan of the sheet's map for every area, even a one-cell one. The sheet now offers `ForEachCellIn`, which does lower_bound lookups per row or a bounded walk, in row-major order. The range members Text and HasFormula are moving to it as well, so I'm switching this loop over too.

The catch is that a callback can't return from the enclosing function. I capture the first error in a `std::optional<Value>` and return it after the walk. The rest of the walk still runs after the error, but `out` is discarded once the function returns. Since the order stays row-major, the error reported is still the first one in that area. A test should cover an error cell inside an area that also holds booleans and numbers, an area on a large sheet, and cells outside the area being ignored.